The benchmark file that times drive surveys (SurveyC, GetVolumeInformationC, GetDiskFreeSpaceC, GetDriveTypeC, ListDriveC) no longer compiles. The factory that builds the Linux system-call layer is now declared inside the `volumetra` namespace, but every benchmark still calls it unqualified. We need the benchmarks to build and run again against the real system calls, with the same setup and measurements as before, so that drive-probe costs can still be tracked. Nothing about what is measured, or how `LinuxVolumes` is configured, should change.

Each of the five benchmarks I am changing builds a `LinuxVolumes` from `MakeLinuxSystemCalls()` with an options struct whose `letterFile` is empty. Most then call `ListDrive('C')` before looping over the call being timed. `ListDriveC` skips that step because `ListDrive` is the call it times. The factory call is unqualified at every site. The factory now probably sits inside `volumetra` as part of wider namespacing work, so the unqualified name no longer resolves. Argument-dependent lookup cannot help, because the call takes no arguments.

I will qualify each call as `volumetra::MakeLinuxSystemCalls()`. One alternative is a file-level `using namespace volumetra;`, but that pulls in the whole namespace and could create ambiguities with benchmark or standard names. A `using volumetra::MakeLinuxSystemCalls;` declaration would also work. Five explicit qualifications are clearer, though, and keep each construction readable on its own. I am not qualifying `LinuxVolumes` itself. It presumably still resolves through an existing declaration or include, but I should confirm that when I build. If it has moved as well, it needs the same treatment.

This is a name-resolution fix only. The `{.letterFile = ""}` options, the warm-up `ListDrive('C')` calls, the label and file-system buffers of 255 characters, and the `DoNotOptimize` wrapping all stay as they are. The timings therefore stay comparable with earlier runs. The first benchmark, `BareSurveySyscallsRoot`, sits above these and does not touch the factory in the lines I am changing, so I need to check it separately for any other moved names. Other benchmark or test sources that call the factory unqualified probably need the same fix. A project-wide search for the bare name would find them.

No new test is needed beyond the build itself. The check is that this benchmark target compiles and links, and that each benchmark still runs its loop without failing. That confirms the qualified factory returns a usable system-call layer for `LinuxVolumes`, so the drive C probes keep working.